The entry-facts code calls lstat and stat directly, so tests cannot inject failures or odd results into it the way they already can for other runtime file operations. It should go through the shared, swappable syscall table, so its error paths can be exercised and tested like the rest.

pf_entry_facts strips trailing slashes and lstats the path, returning 0 when that fails. If the entry is a symlink, it stats the path to follow it. It then takes the kind from the target when the link was followed, and the size from the target record. Both calls go straight to libc. Elsewhere in the runtime, code reaches the OS through rt_sys so tests can replace members, for example with RtSyscallsRestore and a failing fsync. This file still bypasses that table, so a dangling link or a failing lstat cannot be simulated here.

The fix is narrow. I include runtime/syscalls.h and route both calls through rt_sys.lstat and rt_sys.stat. Other call sites are being moved to rt_sys in the same sweep. The logic does not change. With real syscalls behaviour is identical: a failed follow still leaves target as the lstat record. A test should make the stat fail on a link and check that the link's own kind and size are reported. It should also make lstat fail and check that the function returns 0.